When an LDIF export from ldapsearch is imported, company entries that carry only an organization name (o) and a phone or mail are dropped as not being contacts. So are people who have a given or family name but no cn. These entries should come in as contacts. A root entry with no phone or mail should still be left out.

At present an entry counts as a contact when one of its objectClass values names a person, or when it has a cn plus a mail address or a phone number. Everything else is counted as left out: organizational units, groups, the root. The trouble is the fallback, which asks for cn only. A company exported with o, telephoneNumber and mail has no cn, and no person objectClass either, so it is lost. Entries that give givenName or sn without cn are lost the same way. I want to widen the name test to any of cn, a given name, a family name or o. I am not adding objectClass values like organization to the person list, because an organization class by itself does not mean there is anything to reach.

The mail-or-phone requirement stays. That keeps a bare dc root, or an o root with nothing else, among the left-out entries. The header comment has to describe the new rule. The classification code, and probably whichever field the contact's display name comes from, need a look so that a company entry gets its o as its name. Tests should pin down four things: an o-only entry with a phone becomes a contact, an o-only entry with neither phone nor mail is left out, a givenName/sn entry with mail counts, and the ou and group cases are still left out.